Analysing a source today needs the window's track slots. The scan writes each track straight into a slot, so the command-line tool has to stand up slots just to get results. I want the analysis to produce a plain report of what each slot holds. The window should then show a published track from that report, and look the same as now: the row text with kind, summary, language and, for AC-3, the sync trace when it is on, plus the slot's detail page and mask bits. That way both front ends share one analysis and only the window carries the display.

Right now this header declares a publisher class that implements the scan's TrackPublisher interface. It holds a reference to TrackSlots, the language codes (per slot, or per kind), the sync traces, a language-name lookup and a callback that runs after each publication. Its private Describe builds the kind text and puts the detail lines on the slot's page, and its LanguagePart looks up a code by kind and slot. Because of that, the run has to go through something that owns the window's slots, and the RunHost interface exposes Slots() for that among other uses.

The run is moving to AnalyseVideoObject returning an AnalysisReport, with a RunObserver that hears TrackPublished(report, slot). The window can then draw each track as it arrives. So this file no longer needs to publish anything. It only turns a PublishedTrack into what the window shows, as free functions that are given what they need. I could keep the class and feed it from the observer, but it would still carry the codes, traces and scan types, and the analysis side would stay tied to the view. With free functions the header needs only the track kind header, not the scan, mapping or frame-description headers.

Edge cases to keep:
- LanguagePart gives " [name]" only for a code that is neither empty nor "none". Without a lookup it falls back to the code itself.
- KindTextOf adds the sync trace only for AC-3 when the flag is on, and always ends with a blank.
- ShowPublishedTrack leaves a slot that is already taken alone.
- For LPCM, which has no detail lines, the page keeps its old text.

Every caller that built the old publisher needs a look, mainly the window's observer and the include paths that move under mpeg/.

Tests should pin down:
- the output of LanguagePart for each kind of code;
- the exact row text, including when the trace is added and the trailing blank;
- that a taken slot is left untouched while a free one gets its text, page and mask bits.